The resource-id header redefines many of the framework's standard ids in plain decimal, each guarded so it only applies when the framework headers have not defined it yet. Including it before those headers, instead of after, makes every framework id a conflicting redefinition: same value, different spelling. Warnings flood the build, or it fails where warnings are errors. The header should agree with the framework headers whichever is included first. It should also stop carrying the version record's id, and should guard our own file message the same way as the rest.

Today the block between the framework-id markers defines each standard command, window, string and message id under an #ifndef guard, and writes each value as a decimal literal: 57600 for ID_FILE_NEW, 59392 for ID_VIEW_TOOLBAR, 61869 for AFX_IDP_FILE_DISKFULL, and so on. The guard covers one order of inclusion. If the framework headers come first, our definitions are skipped. If our header comes first, the framework's own #define lines then see a macro that is already defined. A macro may be redefined without complaint only when the replacement is token-for-token identical. The framework writes these values in hexadecimal, as I understand it, so 57600 and 0xE100 count as different definitions even though the numbers are equal. That is the source of the redefinition diagnostics.

The fix that follows from this is to spell every value exactly as the framework does: ID_FILE_NEW becomes 0xE100, AFX_IDS_APP_TITLE 0xE000, AFX_IDP_FILE_GENERIC 0xF1A1, and so on. I keep the decimal in a trailing comment so anyone matching ids against a string table or a resource dump can still read the number directly. A comment is not part of the replacement list, so it does not affect identity. Two other options come to mind. I could drop the guards and require one fixed include order, but that is fragile, and the resource compiler and the C++ sources probably include things differently. I could #undef before each define, but that would quietly let a wrong value win. Matching the spelling keeps one value, lets either header go first, and turns any real mismatch into a visible diagnostic.

The separate AFX_IDP_FILE_OPENED_NOT_SAVED definition, which sits before the block today without a guard, moves inside the block with its own #ifndef and the hex spelling 0xF1AF. It is not a platform id. It sits in the framework's file-message range next to AFX_IDP_FILE_DISKFULL, and putting it with the other messages makes that range easy to see. Its comment should state plainly that it is ours, so nobody goes looking for it in the framework headers. I also rewrite the block's leading comment to explain the spelling rule, so nobody later "normalises" the values back to decimal.

The VS_VERSION_INFO fallback leaves this header. I still need to check where the version resource gets that id: probably from the platform's own resource headers or directly in the script. If nothing supplies it, the version block will not compile.

Some things do not change: ID_SEPARATOR stays 0 and IDC_STATIC stays (-1), because these are not the hex-range ids. ID_VIEW_TOOLBAR and AFX_IDW_TOOLBAR both stay at 0xE800, and the two status-bar ids both stay at 0xE801, as the existing comment requires. The numeric values themselves do not change, so the compiled resources and the message-map routing should come out identical. It is still worth checking that each hex value equals its old decimal. The ones easiest to get wrong are AFX_IDS_SCRESTORE at 0xEF12 and the AFX_IDP_FILE_* gaps.

A test should compile a small translation unit twice, once with this header before the framework's resource header and once after it, with macro-redefinition warnings treated as errors. Both builds should come out clean. It should also statically assert a few values against their decimals, for example ID_FILE_NEW == 57600, AFX_IDW_STATUS_BAR == ID_VIEW_STATUS_BAR and AFX_IDP_FILE_OPENED_NOT_SAVED == 61871. It should also confirm that the resource script still builds with its version record.